The romaji drill window and the kana drill window each carry their own private copy of the text-measuring code that the keyboard layout rules use. The two copies are identical except for the character that sets the width of a character cell: a Latin letter in one, a kana in the other. Any fix or tweak to how the drill fonts are measured has to be made twice and can drift. I want a single shared measure, with each window still sizing its cells by its own character.

Right now `DrillWindow::ArrangeKeyboard` builds a file-local `FontMeasure` and passes it to `KeyboardLayout::compute`. `KanaDrillWindow::arrange` does the same with its own `KanaMeasure`. Both report the message line height from `DrillWindow::messageFont` and the sample height from `DrillWindow::outputFont`. Both delegate finger label sizes to `KeyboardWidget::fingerLabelSize` with the keyboard model they hold. The one real difference is in `charCellSize`: the romaji version measures the horizontal advance of `QLatin1Char('a')`, and the kana version measures `QChar(u'あ')`.

I'll pull this into one `DrillFontMeasure` class declared in the drill window header, so the kana window can reach it. It takes the model and the cell character in its constructor. I'm choosing a constructor parameter over a virtual hook or a subclass per course because a single character is the whole variation, and the class can then stay `final`. The method bodies go in the drill window's source file, outside the anonymous namespace. Both call sites now construct it with their character: `'a'` for the romaji window, `'あ'` for the kana window. The old classes go away.

The object only lives for the duration of the `compute` call, so holding the model by reference behaves as before. I store the character as a `QChar` by value. Since each window passes the same character it measured before, layouts should not change. A test could feed `DrillFontMeasure` a Latin and a kana character and check two things. First, `charCellSize` width matches `horizontalAdvance` of that character in `outputFont`. Second, the heights match the fonts' metrics. I should also check that the header already includes or forward-declares what `TextMeasure`, `TextSize`, `Finger` and `KeyboardModel` need.